When a temporary file for a recording can't be made, the error box shows only a generic message. It gives no reason from the system. Errors about one file already carry a reason line. Any error should be able to carry that line, so the user can see why the recording did not start.

Today the window listens to two controller error signals. errorRaised carries only a TextId and goes to showError. fileErrorRaised carries a TextId plus a detail string, and it builds a direct box with the text, a newline and the detail. The temporary-file failure in startRecording goes out through the plain signal, so the reason the file system gives is lost. Rather than add a third signal or route that case through fileErrorRaised, I'm folding both into one errorRaised(TextId, reason).

In the window, one lambda handles it. An empty reason falls back to showError, which keeps the existing look for reason-less errors such as the link one. A non-empty reason goes on its own line below the message, with the same caption, icon and Ok button that the file box used. Every emitter needs updating: the link errors pass an empty reason. The temporary-file failure should read errorString before stopRecording, which probably resets state. The controller test should drop its fileErrors spy and check the file name and reason through errors[n].value(1).